The startup-failure report still treats the message box as a blocking call that returns the user's answer. The framework's dialogs are becoming callback-based, with no nested loop. The report must keep its behaviour: show the box, copy the details if the user asks, and only then exit with code 1. Nothing else of ours should run while the box is open.

Today startup_failure_task calls show_startup_failure_dialog, which takes the answer from app.message_box and copies the details if wants_details_copied says so. The task then calls app.exit(kStartupFailureExitCode). All of this relies on the call returning only once the user has answered. AppHandle::message_box now takes the spec and a done callback instead, so the dialog function must return at once. I give it a completion callback that runs after the answer and after any copy. The task passes a lambda that captures app by value and requests the exit. Application-modality itself is the backend's job: it holds posted tasks and window events while the box is open, so I don't need guards here.

The callback runs after the function returns. So the summary, body and details views, and the copier passed by const reference (possibly a default argument), could be gone by then. I build the copied text eagerly and capture it, the copier, and the completion callback by value. The box spec is built right away, so it can still use the views. If the loop has ended, done runs at once with a closed box's answer. That answer probably does not ask for a copy, so exit still follows.

The header comments and callers need updating for the new parameter. Tests should use a backend that answers later and check three things: no exit before the answer, the copy gets the full text, and the copy finishes before the exit request.